Removing the manual-version folder from a path cuts too much when a folder name only begins with "VM30" or "VM40". For example, a directory named "vm40-dados" or "VM300" is treated as the version folder, and the path is truncated there. Only a path component named exactly VM30 or VM40, in any letter case and after either "/" or "\", should count. Everything from that folder onward is then dropped and a trailing separator is ensured. Today a user whose data lives under such a similarly named folder gets schemas and data resolved from the wrong base directory.

`RemoveDiretorioVersaoManual` currently searches the path case-insensitively for the substrings "/VM30" and "\VM30". It takes the earlier of the two hits and falls back to "/VM40" and "\VM40" when there is no VM30 hit. It then erases from that index and calls `IncludeBackslash`. The cause of the bug is that `FindIgnoringCase` is a plain substring search built on `std::search`. Nothing checks what follows the matched letters, so "\vm40-dados" or "/VM300" satisfies it just as well as a real "\VM40" component.

Rather than adding a boundary check after each of the four substring searches, I'll write one scanner, `FindFolder`. It walks the path, stops at each separator ('/' or '\'), and compares the next characters with the folder name. Each path character is upper-cased through `std::toupper` on an unsigned char, so the name passed in must be upper-case. A candidate is accepted only when the name ends the string or is followed by another separator. Handling both separator kinds in one left-to-right pass also removes the need for the `std::min` of two searches. The loop condition `position + folder.size() < path.size()` keeps the name's characters in range. `<algorithm>` then gives way to `<cctype>`, and the old anonymous-namespace helper goes away.

I keep the behaviour around the search the same. VM30 is still preferred over VM40 wherever it appears. The cut still happens at the separator, so that separator is removed too. A path with no match is left untouched apart from `IncludeBackslash`. Tests should pin down several cases:
- "…\vm40-dados\VM40\x" cuts at the real "\VM40" component.
- "/a/VM300" stays unchanged.
- A trailing "/a/vm30" with no separator after it matches.
- Mixed separators both work.
- When both VM30 and VM40 components are present, the cut is at VM30.